Exceptions that escape an event handler or the replace command are only written to the event log and answered with a "registered in log file" box. Only std::exception objects get that handling; any other exception in the window program gets a generic "unknown exception" entry. Before the event log starts, escaped exceptions are shown plainly. Both programs should instead hand escaped exceptions to a proper exception manager for the whole process lifetime. The window program should be able to pass in its capture component.

Today the start-up header declares TProgramUnits, which sets up folder defaults, regional settings and the start-up guard, and releases the lock table, help links, link flags, button width cache, event log and run mutex at the end. RunStartupChecks(window) starts the event log, then checks the engine client and the lock table. Escaped exceptions go through HandleApplicationException, which uses AppException only once StartEventLog has installed it. That hook only accepts std::exception, and non-standard throws get reduced to a made-up runtime_error.

I want the exception manager to live as long as the program units do. So TProgramUnits creates it after the regional settings and before the start-up guard, and frees it last in the destructor. RunStartupChecks gains a TEurekaLog* parameter, handed on right after the event log starts. When none is given, the manager makes its own component. The console program probably passes nullptr. I forward-declare TEurekaLog in the header instead of including it, so the header stays light. Every caller of RunStartupChecks has to be updated. Tests should cover both a supplied component and nullptr, plus the create and free order.